The test fixture's helpers only work inside a BancFenetre test. They check whether the relay answers PING with a given version, count login items, list a bundle's window processes, and collect the launch service's logs. Other fixtures or standalone test code that hold only a Session cannot reuse them. These checks should be usable with any session, and the existing fixture methods should keep working. The comment on the login-item count also says -1 on failure, but the code returns 255. It should state the real value.

Today serviceRepond, inscriptions, fenetresDe and journalSuperviseur are const members of BancFenetre. They reach the session through the session pointer, and journalSuperviseur builds its log folder from the fixture's own bac member. Nothing in their bodies needs the fixture except those two things. The home directory is available from the Session itself through bac(), and the session already provides executer, contient and vu. That tight coupling is the only reason they cannot be called with an arbitrary session.

I will turn each into a free function in the essai namespace that takes a const Session& as its first argument. journalSuperviseur will ask session.bac().home() instead of using the fixture's bac. I will keep the member functions and have them forward with *session. That leaves every existing test call unchanged. The other options were static members or a separate helper class. A free function is simpler and matches how the header already exposes plistService and deuxTics. The member and the free function share a name, so I qualify the call as essai::serviceRepond and so on. Without that, name lookup inside the member would find the member itself and fail to compile.

The header needs the four free declarations, each with its comment. The inscriptions comment in both places has to say 255, because the lambda returns 255 when lireInscriptions yields nothing. Session's accessors also need to be callable on a const reference. executer, contient, vu and bac() must be const, and that still needs a look.

Behaviour should not move. A test should confirm that the forwarding members return the same results as before. It should also call a free function directly with a session outside BancFenetre. inscriptions should give 255 when the login items cannot be read. fenetresDe should still skip processes started with --service. journalSuperviseur should read from the session user's home rather than a separately held bac.